Decoding a PNG frame today always inflates its image data a few rows at a time. That streaming path is slow for ordinary pictures, which would fit comfortably in memory and could be inflated in one go. We want frames whose inflated rows are modest in size to be inflated whole and then unfiltered and converted, so that normal pictures decode faster. Very large frames should still stream. When a thumbnail is made by scaling, the streaming should apply to much smaller frames too, because thumbnails of huge pictures must stay cheap in memory.

Right now PngImageDecoder::Decode takes the format, colours, the compressed pieces and a row sink. It drives a streaming inflater and keeps only rows_, which holds the unfiltered row above plus the next few inflated rows, and bgra_. That bounds memory, but every frame pays the per-call cost of inflating in small slices even when the whole frame would fit easily. I want a second path that inflates the entire frame in one call into a buffer owned by a whole-frame inflater member, whole_, and then walks the rows. The streaming path stays for big frames, and the choice between the two depends on the total inflated row bytes across all passes.

To avoid writing the unfilter, convert and emit loop twice, I'm pulling it into HandRows. It takes a run of consecutive rows, each a filter byte followed by its bytes, together with the unfiltered row above, and it continues an Adler-32 when it is given one. The whole-frame path can then check the zlib trailer itself. I'm also describing each interlace pass (or the single non-interlaced pass) with a small PngPass struct, which holds its origin, its steps, its column and row counts, rowBytes without the filter byte, and filterStep, which is at least one. The existing streaming loop becomes DecodeStreamed over an array of passes. The conversion helpers move out into their own units so both paths share them.

The limit is a default parameter to Decode. In a 64-bit process it is 256 MiB, and in a 32-bit one 64 MiB, because one long allocation there is risky. The frame source drops the limit to 16 MiB for the duration of ScaleFrame and restores it afterwards. Tests should check that both paths give identical rows for interlaced and plain images at every depth, that a frame just over the limit streams, and that truncated or corrupt data and a bad Adler-32 end the same way on either path.